A replay of an RDS log with `corvane replay` prints only the decoded lines. Afterwards nothing says what the log actually held: how many groups were read, how many blocks were lost, which PIs and station names were confirmed, what the TMC service looks like (location table, service id, encrypted or not), or how many distinct TMC messages turned up. I want that summary printed at the end, on standard error beside the lines, and also available alone on standard output with a `--summary` option. A direct replay should read the log as a stream. A malformed line further on should end the replay at that point, after the earlier lines have been printed, and the error should name the file and line.

Right now the direct replay reads the whole log up front with `readRdsLog`. A malformed line anywhere therefore rejects the file before a single line is printed. The "no RDS group" check also looks at the loaded vector. I plan to switch to a streaming reader so memory stays constant. The cost is that errors now surface midway. So on `RdsLogError` I flush stdout before reporting, which keeps the lines already produced, and the empty-log check moves to the summary's group count. The driver path still loads a band file, so there I count groups by walking the station's logged groups. That keeps "groups read" the same on both paths.

The summary should be built from what was actually emitted, not from a separate parse. I hook `LineOutput.onLine` so every line feeds the summary, and I add a flag to `LineOutput` that suppresses the lines under `--summary`. Where it prints follows from the usage text: stderr when it sits beside the lines, stdout when it replaces them. Since the lines come from the same decoder on both paths, direct and driver replays should produce identical summaries.

The tests pin these points down. For the France log I check the exact summary text on stderr, and check that `--summary` puts the same text on stdout. I append a line with block D missing and check three things: exit status 2, standard output equal to the clean run's, and an error naming `broken.spy:5492` with "block D is missing". Across all logs I check that driver and direct stderr match, and that only the American log reports ", encrypted". The usage text also needs the new option and a paragraph describing the summary and the streaming behaviour.